Two tables in the CLI test file have drifted out of shape after hand edits. In the help test, the list of words expected in the help text has a row with extra entries squeezed in, so the columns no longer line up. In the out-of-range option test, one row holds three cases while the rest of the table holds two. Both are hard to read and probably trip the project's formatter. Re-lay both tables neatly while keeping exactly the same help words and the same refused cases.

Right now the HelpListsEveryCommandAndOptionAndRunsNothing test loops over a brace list of words, from "route" through "Exit status", and checks that each appears in r.out. "--plain" and "--network" sit in the middle row, so that row is longer than the others and its columns are out of step. In OptionValuesOutsideTheirRangesAreRefused, the {"route", "--mode", "fast"} case sits on the row with "--order cheap" and "--hour 24", which breaks the two-per-row layout.

The fix is purely about layout. For the word list I will let the formatter decide column widths rather than align them by hand, which gives six words per row. The last row then holds five words, ending with "Exit status". I still need to check that all 29 words survive in the same order. For the cases table I will not rebalance every row. Instead I will move the "--mode fast" case down beside "--table 1.5", which was sitting alone on the last row. That keeps every row at two cases.

Nothing in behaviour changes. Each case is checked on its own inside the for loop over cases, so moving one case to the end should not affect the results. Likewise, the help check only asks whether each word appears, so reflowing that list changes nothing either. The test should still fail if any listed option goes missing from help, or if any listed value is accepted. No other file needs touching for this.